When a beat is deleted while editing a study, the next valid beat gets a new RR. That RR is computed by a different rule than the one detection used: the smallest positive channel difference instead of the median. Deleting a beat and then restoring it therefore leaves intervals that differ from what detection produced. The beats after the deletion also keep their old mean RR and heart rate, even though these depend on the intervals before them. The editor and the detector should measure RR, mean RR and heart rate the same way, and deletions should leave beats looking as if the deleted beat had never been detected.

At present the detector measures each beat's RR inside refineFiducials. For every lead, addRRCandidate takes the difference from the previous beat's R peak (measure 3) when this lead has a positive R peak and the previous beat has one. Otherwise it takes the difference of the fiducials (measure 0). Positive candidates are kept sorted, and medianOfSorted picks the ordinary median. updateMeanRR then keeps the last meanRRIntervals (10) intervals in a deque. The mean RR drops the shortest and longest once three are known, and the heart rate uses the plain mean of all of them. Both are read before the new interval is pushed, and an interval of 0 is not pushed.

The study's rrInterval uses its own rule: the smallest positive per-channel difference, with R waves preferred over fiducials. Once a beat is deleted and later restored, its neighbours carry intervals that detection never produced. The study also never touches global measures 1 and 2 after a deletion. Every following beat whose ten-interval window included the removed interval keeps a stale mean RR and heart rate. The fault is that the rule and the window live only inside the detector, so the editing code had to reinvent them and got them wrong.

I will pull the interval rule and the running window into one shared type, used by both the detector and the study. I could instead copy the median logic into the study, but that is how the two drifted apart in the first place. In the detector, recentRR becomes that type. The beat's RR comes from the shared interval function applied to previous and the new beat across `channels`. The shared function reads the channel measures from the TBeat, so I need to confirm that the new beat already holds its R wave time in measure 3 at that point. The per-lead setters probably store it, but it needs a look. The order must stay as it is: read meanRR and heartRate, then add rr, so a beat's means describe only the intervals before it. The shared type also has to keep refusing non-positive intervals and keep the three-interval threshold for trimming. Otherwise detection output changes. With std::accumulate gone from this file, the numeric include can go too.

Edge cases carry over. The first beat has no previous, so its RR is 0 and it does not enter the window. With no intervals known, mean RR and heart rate are 0. With one or two intervals, the mean RR equals the plain mean. A lead with no positive R peak falls back to fiducials. A pause or bigeminy is never refused, so the means follow the rhythm.

On the study side, rrInterval delegates to the shared function. Removal records which beats were repaired, and a refresh then recomputes mean RR and heart rate for the valid beats from each changed one up to ten intervals on. The window for that refresh has to be rebuilt by measuring the intervals of the earlier valid beats again, not by reading the stored RR back. The file rounds stored values, and the recomputed values must match what detection would have written. Class membership stays; only the class sums follow the new values.

The tests should build an irregular rhythm with a pause, with channel R waves a few milliseconds apart. They should compare what the beats carry after deletions with the detector's rules applied to the remaining beats alone. They should also confirm that the RR rule is the median of the channel differences, not the minimum.